Pressing "Today" in the Magick Hours window should take me straight to the planetary day that holds the present moment, with its hours and the moon's present state shown at once. Today the moon's present state is not redrawn by that action itself, so it may stay out of date until something else redraws it. Finding today's planetary day also works out a day's hours only to decide which date to show, then works them out again to display them. The wanted outcome is one consistent lookup, so that the day chosen is the day displayed, and a window that shows current information as soon as it is asked for.

Right now goToToday asks planetaryDateAt for a date. That function takes the place's local date of the instant, computes that date's planetary hours with sky::PlanetaryHoursOf, and steps back one day if the instant falls before the first hour. It then returns only the QDate. showDate clamps that date, clears followsNow_, and showHours calls planetaryDay for the same date, which builds the hours a second time. tick does the same thing when the followed day runs out. The hours behind the choice are thrown away, and two separate code paths decide what "the day" is. Also, goToToday never calls showMoonNow, while tick does after it rolls the day forward.

I'll change the helper to planetaryDayAt(place, instant, display). It returns the whole PlanetaryDay, built by planetaryDay itself, and rebuilds it only for the day before when the instant precedes sunrise. The form then needs a way to show a ready-made day, so I'm splitting showHours. A new showDay(PlanetaryDay) takes the day, sets date_ from day_.date, clears followsNow_ and renders it. showHours becomes a thin call that builds the day for date_ and passes it on. Clearing followsNow_ moves from showDate into showDay, so every route that shows a day resets it. goToToday and tick set it back to true afterwards. goToToday now also calls showMoonNow, so both entry points behave the same. I could have kept returning a date and cached the hours somewhere, but returning the day is simpler and makes the chosen day and the displayed day the same object.

One edge case needs a look. showDate clamps to kFirstYear..kLastYear, but the instant path now takes day_.date as it is, without clamping. That only matters if the clock is outside the supported range, but it is worth checking. Places without a sunrise have empty hours, and the fallback keeps the local date there, as before. In showMoon I'm moving the shown-date computation out of the void-of-course loop and adding a comment on why it exists, with no change in behaviour.

The header declaration and the test need updating. The test should show that planetaryDayAt returns the expected date and ruler for each place, including Sydney with an empty zone id, Honolulu and Tromsø. It should also show that the instant lies within the returned day's start() and end().